The .xls reader process runs FreeXL, which damaged files have been seen to crash. Right now that process can do anything the program can. We want it confined so that, while it reads a file, it can do nothing but read that one file and answer. FreeXL must still decode text in every code page it supports.

serveXlsReading opens the file and hands it straight to readOle2Table, with no confinement at all. Once the reader is confined to reading its one file, FreeXL will break. It decodes strings through iconv, and the C library loads each converter from a file of its own the first time it is asked for. Under confinement, those opens would be refused. So before confining, I open, through iconv_open, every code page FreeXL 1.0.6 converts from, each to UTF-8 and under the exact name FreeXL asks for. A descriptor that stays open is never unloaded, so FreeXL's later requests are served from memory. Closing the descriptors would risk unloading the converters.

The step belongs in table_reader, next to readOle2Table, and runs once behind a static. serveXlsReading then has to open stdout and the stream, take the native path, load the converters and confine before reading. A test should read an .xls in a non-Latin code page inside the confined reader and get its names.